When the menu bar already holds the keyboard, the keyboard does not come back to the grid afterwards. This happens after Alt pressed alone, or after F10 followed by Esc. If the user then opens a menu with its letter (Alt+E) and picks a command, the menu bar keeps the keyboard with nothing marked. The grids ignore keys until the user presses Tab or clicks. After a command picked this way, or after Esc, the keyboard should return to the cell it came from, with the same current cell.

Today reachMenuBarByKeyboard gives the menu bar a style that handles Alt alone, and it adds an F10 action. It does nothing about where the keyboard goes once a menu opened from a focused bar has run its item. When the bar already has focus and the user presses Alt+E, Qt's menu bar notes the focus widget at the moment of the shortcut and restores it after the item runs. That widget is the bar itself. So the bar stays focused with no active action, and the grid never hears another key. Plain Esc from the focused bar probably already restores the earlier widget through Qt's own bookkeeping, but the letter path does not.

The fix is to remember who had the keyboard before the bar took it, and to hand focus back to that widget just before the letter is handled. Then Qt records the grid as the one to return to. I'll track this through QApplication::focusChanged: when focus moves to the bar from another widget in the same window, I keep that widget in a QPointer, so a destroyed widget is simply dropped. An event filter on the bar catches QEvent::Shortcut. If the bar has focus and the remembered widget is still visible, it calls setFocus with Qt::MenuBarFocusReason and lets the event through. Doing it there, rather than patching focus after the action triggers, means each command keeps working unchanged. The helper is parented to the bar, so its lifetime follows the bar's.

The test should cover four paths: F10 then Esc, and Alt alone, each followed by either Esc or Alt+E, C. In each case it should check that no menu stays open, that focus is back on the macros grid with the same current index, and that the bar has no active action, and after Alt+E, C that Copy fired once.